A window that no command ever drives still builds an answer counter when its command context is made, so it reads every wheel base report through that counter for no reason. Only windows that are actually commanded should count answers.

Right now the WindowCommandContext constructor builds a cli::AnswerCounter over form.HIDCtl() and form.WheelBase() right away. Answers(requestId) only forwards to it. The result is that every window's reports pass through a counter, even in the usual case where no command line ever speaks to the window. Nothing reads that count until some command asks for an answer count, so the construction can be deferred. I'll make the member null by default and build the counter inside Answers the first time it's called, going through form_ where the constructor now uses its form parameter.

This changes the guarantee. The count used to start when the context was made. Now it starts at the first call. That's acceptable because a command takes its count before it acts and then waits for the number to rise. Answers received before that first call don't matter to it. The interface comment that says "counted since the context was made" needs rewording to match. A test should confirm that a context that is never asked creates no counter, and that a command which reads the count, sends a request and then reads again sees it rise.